The colour value in text tags like <font color=...> does not follow the rules of the colour constants. It takes only the twenty plain colours, so a system colour such as BtnFace or WindowText stays unrecognised. It also accepts forms that should leave the tag as literal text: a quoted name ("red"), a name written with its "cl" prefix (clRed) and an unquoted #RRGGBB. Font colours should be read the same way as the named colour constants elsewhere: a bare name that is a known constant once "cl" is put before it, letter case ignored, or a quoted "#RRGGBB".

Today TfrxHTMLTagsList::ParseColor trims the value and first looks for a hex colour. It takes a quoted form, nine characters with matching quotes and a '#' in second place, and it also takes a bare seven-character "#RRGGBB". If neither applies, it strips surrounding quotes, lowercases the rest, drops a leading "cl" and compares the result against a private kColors table of twenty plain colours. That makes it too loose, because "\"red\"", "clRed" and "#FF0000" all count as colours. It is also too narrow, because none of the system colours are in the table.

The cause is that the tag parser keeps its own short list of names and its own rules, instead of following the colour constants. The colour header now offers one table of the named constants, stored with their "cl" prefix, and frxColorFromName, which matches against it ignoring case. The header comment says that text tags and the script's graphics constants both read that list. So I drop kColors and look the name up through frxColorFromName after putting "cl" in front of the value. I could keep kColors and extend it with the system names, but that would leave two lists that can drift apart. Stripping an optional "cl" before the lookup would still accept clRed, which is exactly the form that should stay text.

The new rule has two branches. The first is a quoted "#RRGGBB": length exactly 9, the first character a double or single quote, the last character the same quote, and the second character '#'. If any of the six digits fails HexVal, I return false straight away rather than falling through to a name lookup, so "\"#GG0000\"" stays text. The second branch is everything else. An empty value, or one that starts with a quote or '#', is rejected before the lookup. That covers a quoted name, an unquoted hex value and a malformed quoted hex value. The remaining value goes to frxColorFromName as "cl" + v. Since "clclRed" matches nothing, a name written with its prefix fails without a separate check. Names that start with a digit, like 3DDkShadow, work because the prefix is added before the lookup. clDefault and clNone are in the table too, so "Default" and "None" become accepted values. Whether that is wanted for a font colour probably needs a look.

Outside this file, the script's graphics constants should probably read from the same table. That still needs checking. The local MatchCI and HexVal helpers stay as they are.

The test should loop over `<font color=...>x</font>` with a spread of values. It should check that the tag is consumed and the line colour is set for "red", "RED", "MoneyGreen", "medgray", "BtnFace", "3DDkShadow", "WindowText", "\"#0000FF\"" and "'#00ff00'". It should also check that the tag stays in the wrapped text for "\"red\"", "clRed", "#FF0000", "\"#GG0000\"", "nosuch" and the empty value.